Ventas > Vendedores (Ctrl+E) still opens only the generic placeholder notice instead of a working salespeople screen. Users need to manage salespeople from that menu entry like the other finished screens. The GUI test suite should keep confirming that windows without a real screen show a closable placeholder, using a window that still lacks one.

The test WindowsWithoutTheirScreenShowAPlaceholderThatCloses uses TFormaVendedor as its example. It presses Ctrl+E on the main window and expects a top-level titled "Vendedores" whose "Aviso" label carries gui::PlaceholderView::kNotice. It also checks that the registry entry is visible with usuario "0" and that clicking "BotonCerrar" hides the window and clears the visible flag. Once salespeople get a real screen, that window no longer has an "Aviso" label, so the test would break even though placeholder behaviour is fine. The test is about the placeholder mechanism, not about salespeople, so I keep its structure and only swap the subject.

I move it to TFormaProveedo, opened with Ctrl+P, titled "Proveedores", and rename the local from salespeople to suppliers. I still need to confirm that Ctrl+P is really bound to that window in the menu setup and that suppliers have no screen yet. I also need to check whether Proveedores actually sits under Ventas, so the comment stays accurate. The assertions stay the same: notice text, registry visible and usuario "0" while open, and both the widget and the flag cleared after closing. The modal TFormaSQL part stays as it is. A separate test should cover the new salespeople screen itself.